The main window and the command-line session each wire up the engine by hand. Each one builds the transport factory, a queued wake that hands reader-thread replies back to the owning thread, and a tick timer. Each must also get the order of construction and destruction right so that the wake outlives the transport. Pages and the tools that post block changes also turn typed requests back into raw integer codes before posting. I want this wiring to live in one place that both front ends share. I also want block requests to travel to the engine as they are. This cuts duplication and removes the chance of posting the wrong code number.

Today MainWindow holds a QueuedWake member declared ahead of Engine, so it outlives the engine's transport. It constructs engine_ with itself as observer, then sets a transport factory that calls MakeTransport. MakeTransport wraps the platform or demo transport in a TracingTransport and sets its wakeup to wake_.Request(). The tick timer calls engine_.Tick(). Pages hand PagePosted an int code and a BlockArg, which become msg::Block. ChooseAppMode turns a BlockRequest back into CodeNumber(request.code) for PostBlock. The CLI DeviceSession repeats almost all of this: its own wake, factory and tick timer.

The cause is that the engine exposes transport wiring that each owner must assemble correctly, and the lifetime rule for the wake lives only in a comment. I plan to move this into a shared RoomSession in the platform layer. It takes the observer and a transport factory, owns the engine and the wake, and offers Tick, a wake hook, and start/stop ticking. MainWindow then keeps room_, constructed with a lambda that calls MakeTransport. engine_ becomes a reference into room_, declared after it so the reference binds to a live object. The tick connects to room_.Tick(). Here MakeTransport no longer sets the wakeup itself, so the session probably sets the wakeup on whatever transport the factory returns. I need to confirm that, because otherwise replies would never be announced. The CLI still sets its inner transport's wakeup through session_.WakeHook(), so this needs checking per owner. DemoLink stays declared before room_, because the transport may point into it.

On the message side, Engine::Post should accept a BlockRequest directly, and msg::Block should carry a CommandCode rather than an int. PageContext's post callback then takes a BlockRequest, and PagePosted forwards it unchanged. EditTools, AbSwitch and SysPageLogic drop their CodeNumber conversions. An alternative was to keep int codes and centralise the conversion, but typed codes let the compiler reject mismatches.

Tests should pin down several things. A page's request reaches the engine with the same code and value. The app-mode change still goes through edits_->Rebase, so it does not become an undo step. Ticks from the window timer reach the engine. A reply announced from a reader thread is still handled on the window thread after the wiring moves.